The wire codec has no notion of firmware upgrades, the first-password command, or live streams. A client cannot start an upgrade, and the device cannot report upgrade progress in a form the other side can parse. A client cannot ask for a channel's main or sub stream either. When these commands appear in traces or logs, they show up as unknown numbers instead of names. The protocol already describes them, so the codec should encode and decode their payloads, reject malformed ones, and name every new command in diagnostics. Then the session server and the fuzzers can rely on it.

Today `commandName` maps the commands up to kRemoteTest, then jumps to kParamImport and the rest. The header now declares kUpgradeStart through kSavePassword (17–21) and kStreamOpen through kStreamText (80–83). None of these has a name string yet, so any log line about them is unhelpful. The file also has small encode/decode pairs for fixed payloads such as TemporaryParam, built on putU32/getU32. There is nothing for the upgrade head, the status word pair, or the 8-byte stream request. The session server and the fuzz harness are starting to call into those pieces.

The first step is to add the nine new cases to `commandName` alongside the existing ones. For the payloads I follow the existing style: fixed offsets, an optional returned empty on bad sizes, and no exceptions. An upgrade start is a 12-byte head: file type, image length, a reserved zero word, then the UTF-8 name. On encode I zero-fill the buffer so the reserved word is 0, and I only copy the name when it is non-empty. On decode I reject anything shorter than the head or with a name longer than 255 bytes. I do not check that the reserved word is zero, because the header comment only says "a reserved word (0)". Upgrade status is exactly 8 bytes: code and value, both read as signed. The stream request is 8 bytes: a channel word, a stream byte, and three reserved bytes. For that one I reject non-zero reserved bytes, as the header promises, and I also guard against a null payload. I write the length check so it cannot underflow: subtraction only happens after the check against kUpgradeStartHead.

I considered folding these into a generic record reader, but each payload is tiny and differs in shape. Short explicit functions match the TemporaryParam pattern and are easier to fuzz. The stream byte is not checked against the listed types (0, 1, 2, 4, 6). That is probably left to the server, which knows which streams a channel offers.

Tests should round-trip every struct. They should also pin down these edges. An upgrade start of exactly 12 bytes decodes with an empty name. A name of 255 bytes is accepted and one of 256 is rejected. A status payload of 7 or 9 bytes is refused. A stream request of the wrong length is refused, and so is one with any of bytes 5–7 set. A negative file type or status code survives the unsigned round-trip. Finally, `commandName` should return the new strings, for example "UPGRADE_START" and "STREAM_TEXT".